Several test files and base generators each declare their own copies of the sub-type root ids: income 1, expense 2, transfer 3, section 5 and member 6. These copies can drift apart from the database's real root ids, and a reader has to trust a bare number. We want one named, shared set of these roots that every place uses, so the ids are defined once.

In this test file, the anonymous namespace declares kExpenseRoot = 2, kSectionRoot = 5 and kMemberRoot = 6. These are passed to BaseBuilder::AddCategory in ALeafShowsEveryColumnAndAGroupOnlyItsSums and in the MainViewSortTest fixture. The same ids are declared again in the transaction tree tests, the demo base generator and the generated-base household code, some of which also add 1 for income and 3 for transfer. Each copy is a guess at the real layout. If the roots ever move, the tests would quietly put categories under the wrong parent. I'll point all of these call sites at a single shared SubTypeRoot, with Income, Expense, Transfer, Section and Member. Then the local constants can go.

AddCategory and AddSubType take a uint32_t parent. Calls that pass a real category id, such as food or home_, have to keep working next to the root names. So SubTypeRoot probably needs to be a plain namespace or unscoped enum of uint32_t values rather than an enum class. Otherwise every call would need a cast, or the functions would need overloads. I still need to check where it is defined and that each of these files can include it. The values must stay the same as today's constants, so this is a pure rename and the existing tests should pass unchanged. If they do, that confirms nothing shifted. No new test is needed.